When the catalogue file is locked, one user action can stall again and again. The busy message appears only once, but every later statement in that action still waits out the full busy timeout. After the first busy failure, the rest of the action should give up at once. An open transaction must still be able to finish.

Today ShowDbError shows the busy message once per turn of the event loop. It guards this with a shared flag that a zero-delay QTimer clears. TCatalogDb itself knows nothing of this, so each later Execute or TCatalogStatement goes to sqlite and waits busyTimeoutMs_ again. That wait is the stall. I could lower the timeout with SetBusyTimeout after the first failure, but those statements would still run against a locked file, and the old value would have to be restored. Instead I give the connection a hold flag. While it is set, a statement outside a transaction fails as SQLITE_BUSY before it is translated or prepared. LastErrorBusy then stays true and callers see the same failure as before. Inside a transaction statements still run, so that a commit or rollback can release the lock.

In the manager, the flag becomes a plain member, and the reset timer is tied to a QObject the manager owns. The timer clears both the flag and the hold at the end of the action. OpenCatalog drops any hold. CatalogBusyShown should now report the manager's flag, which BusyShown() has to expose. A test should pin down four things: the refusal happens without touching sqlite, statements inside a transaction still run, the hold is gone after one event-loop turn, and a reopen clears the hold.